The test in which a second run reports what the first run left live in the unreleased-memory file does not work where a death-test child re-runs the test from the top up to its own start, as on Windows. Each child removes or empties the shared file before it reaches its own part. It then checks results that belong to the parent, so the runs interfere and the expectations fail or mislead. The test needs to give the same verdict on every platform. Only the parent should touch the file and judge the outcome.

Right now the test removes the file at the start, starts child "1" to write it, and reads it back. It then checks the written contents, starts child "2" and parses the address after the last "block ". After that it starts child "3" and checks the size-change warning. It then empties the file with fopen/fclose and starts child "4". The setup and checks are spread between the child launches. Where a death-test child starts fresh and replays the test body up to its own run_child call, every child repeats the std::remove. Child "4" also repeats the truncation. So child "2" can find the file that child "1" wrote already deleted, and a replaying child runs EXPECT checks against output that is empty inside it. That breaks the whole premise of a second run seeing what the first left.

The fix is to find out once whether we are the parent, using !::testing::internal::InDeathTestChild(). I guard both file changes, the remove and the truncation, so they happen only in the parent. All four runs go first, then a child returns early, and only the parent evaluates expectations. I could put a guard around each expectation one at a time, but collecting every check after the last child is simpler. It also means a replaying child never reaches an assertion. The first run's return value is no longer needed, so I stop keeping it. The file read after child "1" stays where it is, so `written` still reflects the first run before later children touch anything.

One edge case is the address parse. If `second` has no "block ", rfind returns npos and substr would throw or produce garbage. So I assert that the position is not npos and print the output, giving a clear failure message instead. For the empty-file run, I check that no "memdebug_alloc" line appears, as before. I now also check that "block" does appear, so an empty output, such as a child that did nothing, cannot pass the check by accident.

The remaining section, which writes to a path under a missing directory, runs in the parent only because of the early return. I reword its comment to say that without a file the mode is 1. I should check that run_child and InDeathTestChild behave the same way on POSIX, where children fork, so that the parent guard does not change results there.